When the handset's file listing stops early, for example on a time-out, a stale answer or a chunk that does not fit, the loader still reports success. The truncated list then passes for the whole list. The loader should keep whatever arrived, log that the list is incomplete, and report failure.

Today FileListWorker counts the files first with CountFiles(true). If the count works, it uses handsetFileCount to size the progress range. It then loads entries, tallies them in received, writes the "N filenames loaded" line and finishes with outcome. A loop that ends early but cleanly leaves outcome at 0 even when received is below the count. I will capture handsetFileCount right after counting, as announced, so the comparison uses the count the handset reported. After the loaded line, if counting worked, outcome is 0 and received < announced, I will append "File list incomplete: X of Y files." and set outcome to -1. I keep the entries rather than clearing them, because the partial list is still useful.

There are two exceptions. When settings_.fileLimit is not -1 and received exceeds it, the user capped the listing on purpose, so that case must not be flagged. If counting failed there is nothing to compare against, so that case is left alone too. In the tests, the case where the first request fails now expects the incomplete line and -1. The hostile-answers test has to accept a trailing incomplete line after the loaded line. The one hostile case that stops at 0 of the count moves to -1. The ElapsedTime test probably should stop injecting its list failure. A new test should cover a mid-list time-out and a mid-list error status, each checking -1 and the exact "X of 10" line.